When Tarnwick starts at login before the desktop panel is up, its tray icon never appears. It also does not show up once the panel finishes starting, so the user has no tray entry until they restart the app. The icon should appear as soon as a tray host becomes available, even if that host arrives after Tarnwick has launched.

Today TrayController builds the QSystemTrayIcon in its constructor and hands it to the desktop right away. It checks QSystemTrayIcon::isSystemTrayAvailable, and isShown reports whether a host shows it. The cause is that Qt decides only once per process, at the first tray call, whether the status-notifier protocol exists. If that first call comes before the panel's StatusNotifierWatcher has a host, Qt never uses the protocol. Re-showing the icon later therefore cannot fix it. The only fix is to keep from touching any tray API until a host exists.

So I will split the icon setup into a showIcon step. The constructor calls it at once when there is no session bus, or when the watcher already reports IsStatusNotifierHostRegistered. Otherwise it watches for the watcher service and for its StatusNotifierHostRegistered signal, because a watcher can exist with no host yet. A considerHost slot rechecks in either case. A grace timer of hostGraceMs falls back to the X11 tray, which notices a late tray on its own. showIcon must run only once and must drop the watcher and the signal connection. hasIcon lets tests check that the icon waits and then appears.